The root-menu interface now has to answer the sub-menu container: which sub-menu is open, the current tool, the active main-menu button's frame, sub-menu button presses and the pointer triangle. The editing root menu does not answer these yet, so it no longer builds. It should satisfy them without changing its own behaviour.

EditingRootMenu derives from RootMenu, IRootMenu and TopToolBarDelegate. RootMenu is gaining pure virtuals for what the sub-menu container asks, so EditingRootMenu becomes abstract until it overrides them. The editing menu never makes a sub-menu container, so nothing it does should depend on these calls. Setting the submenu, a sub-menu button press and the three triangle calls can do nothing. Following the interface's contract for a root menu without its own main menu, getMainMenuActiveBtnFrame returns the zero rectangle. getCurrentToolType and setCurrentToolType are already declared further down for the tool state. I need to check that their signatures (int, const getter) match RootMenu's so they serve as the overrides, rather than declaring them twice. I say this in a comment next to the declarations.

I prefer explicit no-ops to default bodies in RootMenu. The pure virtuals make each root menu decide, and DefaultRootMenu records these calls instead. Copying DefaultRootMenu's recording would add state the editing menu never uses. Tests should check that EditingRootMenu can be created, that the frame is zero, and that the no-op calls leave the current tool type alone. They should also check that setCurrentToolType through a RootMenu pointer reaches the tool state.